When the trainer meets a settings file it cannot use, such as a broken Settings.ini, an Options/Options.ini with a malformed line, or a folder sitting where SpaceToStart.ini should be, it quietly falls back to defaults. Nothing tells the user which file was skipped or why. When the shot-appearance options file is missing or broken, startup ends with only "Unable to load settings.", which gives no path and no cause. I want the log to name every such file and the first reason it could not be read, so users can fix their files themselves.

Today loadStartupSettings checks os::isFile("SpaceToStart.ini") and creates SpaceToStart only when a regular file is there. A directory with that name is treated like a missing file, and the log says nothing. The shared ../../Settings/Settings.ini goes through GlobalSettings::create. A broken one means the hide time stays at its default of 1.25 seconds, again with no log line. initializeSystem calls Settings::create("Options/Options.ini"). When that returns null it logs only "Unable to load settings." and returns false. The user can't tell whether the file is absent, malformed, or something else.

The root cause is that the readers produce no reason when they fail, and callers treat a failed read like an absent file. Readers elsewhere in the project are gaining an IniProblem out-parameter that carries a human cause and a missing flag. There is also a readIniFile helper that logs "Unable to read <path>: <cause>". I'll use those here. For the optional files, one place logs the cause and the callers don't repeat it. For SpaceToStart.ini, I add an else-branch: when os::exists is true but os::isFile is false, I call readIniFile on the name. Its message then reads "a folder stands in its place". I don't add a special check of my own. The shared Settings.ini is probably logged inside GlobalSettings::create through the same path, and I still need to confirm that.

Options/Options.ini is different, because startup cannot continue without it. I pass an IniProblem to Settings::create and log "Unable to read Options/Options.ini: %s" before "Unable to load settings.". A missing file is named here too, because the missing state is itself the failure. For optional files, a missing file should stay silent. The "nothing" startup case confirms that with an empty expected log.

Edge cases matter for line numbers and ordering. The cause must name the first bad line as the user counts lines, for example "line 2 is not a section header". It must not count the reader's internal pieces. The cause line must also come before the final message, so the log reads as cause then consequence. A directory standing in for a required file should name the folder, not report an I/O errno.

In the tests, StartupSettings gets a per-case logged string that defaults to empty, plus startFreshLog before each iteration and expectLogged after the cursor checks. Two cases gain expectations: the folder-as-SpaceToStart case and a new case for a shared Settings.ini with "[broken" on line 2. That new case also confirms that mouseHideTime = 3.5 is ignored and the delay stays at 1.25f. In StartupFailureEndsTheProgramWithItsMessage, the bool optionsFile becomes the file text, or null for no file. A cause field asserts that page.find(cause) comes before page.find(message). There is a new case for an Options.ini whose second line is a bare "ShotSize". The camera-block case writes the valid options text and expects no cause.

One detail: EXPECT_LT on find results fails when the cause is missing, because npos is the largest value and sits on the left. Actually a missing cause gives npos on the left, so the test fails, which is correct. A missing message is already caught by the EXPECT_NE above it.